Selection records and a timeline's region tree keep raw pointers into layer drawings. When those drawings are dropped or rebuilt, the pointers dangle. Selection lookups and region-tree walks can then read freed memory. Both should report "nothing" once the drawings they point into are gone.

Today CPickedDDraw holds a plain CDDraw* drawn, and CCyObject exposes a public CRegionNode* regionTree whose groups point into the layers' drawings. When a layer drops its drawings, nothing clears these. A later check such as Names() or a region-tree walk then compares against, or dereferences, a dead element. I could clear the pointers at every drop site, but that spreads bookkeeping over every path that releases drawings. Instead I'll make the selection record watch the drawn element through a std::weak_ptr and read it through GetDrawn(). I'll make regionTree private, reachable only through RegionTree(). That accessor answers null unless regionTreeSources reports that the drawings it was built from are still current. CLayer's regionNode probably goes behind a RegionNode() accessor the same way.

These timeline tests only read the fields, so they switch to GetDrawn() and RegionTree(). They should still pin the expected behaviour. A copied or deserialised selection starts without a drawn element. A clone has no region tree. After drawings are dropped, RegionTree() is null until the timeline is rebuilt.